Importing a BibTeX file drops every field the database does not have, such as doi or eprint. They are only counted as ignored, so those values are lost on import and missing again on export. Users want an option to keep them, with each unknown field becoming an optional field of the table under the file's name for it, in lower case. A name that cannot be a field name may stay ignored. If the table cannot take that many new optional fields, nothing should be imported or changed, and the message should say why. From the command line this is `import-bib --keep-unknown`.

Today ImportBib reads the file into the table and collects the field names it does not know in read.ignoredFields, with a count for each. The names only become known after the whole file has been read. The records already read have then lost those values. So I read the file twice. The first pass finds the names. I note the last bookmark before the import, and if anything was ignored I take out the records added after it, probably with removeRecordsAfter. Then I restructure the optional fields and read the file again into the new fields. Working out the names in a separate scan would mean a second parser that could drift from the real one, so reusing ImportBib avoids that.

Not every ignored name can become a field. I skip names longer than 20 characters, since that is the limit for a field's BibTeX name. I also skip names for which CheckNewFieldName reports FieldNameProblem::Characters, such as field.with.dots. The others go onto an OptionalFieldPlan built from the current table. Free room is MaxOptionalFields minus the optional fields already in use. If more names need adding than there is room for, I return a Refused result with catalogue text 881, filled in with the count wanted, the room left and the maximum. The first pass's records are gone by then, so the table is as it was. Settings are optional and are written after the restructure with the previous field count. The CLI passes nullptr.

The test should cover three cases: room for both new fields, room for exactly both, and room for only one. In the last case the message should name the counts, only the existing record should remain, and the number of optional fields should be unchanged. When the fields are kept, doi and eprint are appended, the values land in them, and field.with.dots stays ignored with its count of 1.